In `MeshSections::testPositionHTop`, the line that caps how many drawn plan points are hit-tested packs a negative-count clamp, a signed-to-unsigned cast and a `std::min` with an explicit type into one expression. It is hard to read and review. It should read plainly, with hit-testing behaving exactly as today.

Right now `count` is `std::min<std::size_t>` of `htop_drawn` and `nb_sections`. Before the cast, `nb_sections` is clamped to zero with `std::max<int>`, so a negative section count gives zero instead of wrapping to a huge unsigned value. The logic is correct: only points from the last drawn plan are tested, and only for sections that still exist. But the clamp, the cast and the outer minimum are all nested on one line, so a reader has to untangle it to see that the clamp happens before the conversion.

I want to pull the clamped, converted section count into its own named local, `sections`, and then take a plain `std::min` of `htop_drawn` and that value. The result is the same, including the negative case, and the same names are passed to `oneBasedEntries` afterwards. Dropping the explicit template argument only compiles if `htop_drawn` is already `std::size_t`. That is probably true, but I need to check the member's declaration. If it is some other type, I keep the explicit `<std::size_t>`. Nothing else should need to change. A test should cover a negative `nb_sections` (the count must be zero), `htop_drawn` both above and below the section count, and `nb_cross <= 0`, which still returns `kHTopNothing`.